The gateway reads channel requests from MQTT topics and JSON payloads, and several of its number checks behave oddly. A number in a topic level such as "-3" gets through even though only positive numbers are meant. In a channels payload, channel "0" is rejected as badly formed instead of being reported as out of range, and "05" is refused although the site file accepts channels written that way. Topic splitting also relies on range views, which some of our toolchains handle poorly. I want consistent number rules, clear out-of-range messages, and topic splitting done the same way as elsewhere in the project.

`Number` hands the text to `std::from_chars` and then rejects it only if it is empty, starts with '0', fails to parse or leaves characters over. `from_chars` accepts a leading minus, so "-5" comes back as -5. Requiring the first character to be a digit from '1' to '9' rules out the sign and the leading zero in one test. The channel list in `ChannelsJson` used the same `Number`. That is why "0" and "05" both fell into `Wrong()`, and why only `*channel > plan::kChannels` was checked. I am giving the channel its own parse instead. The digits it sees are already limited to '0' through '9' by the scanning loop, so no sign can appear. Leading zeros are allowed, which matches the site file, where `pulse_ms` keys such as "05" are read as channel numbers. Any value below 1 or above `plan::kChannels` now gets the "is outside 1 to 16" message. The message quotes the digits as written rather than the parsed value, so "00" is echoed the way the user sent it. A run of digits too long for an int makes `from_chars` fail, and that still goes to `Wrong()`, so the payload's shape is still checked.

`Levels` built string_views from `std::views::split` subranges. Which standard libraries accept that construction varies. The plan code does the same split for the gateway prefix, so I am moving to the shared `plan::SplitAt` and dropping `<ranges>` here. `SplitAt` keeps empty parts, so "a//set" still yields three levels and the size checks in `ReadRequest` behave as before.

Tests should cover these cases. "-3" and "07" should be refused wherever `Number` is used. In a payload, channel "0" should give the out-of-range message, "05" should set bit 4, "17" should be refused, and an overlong digit run should be reported as malformed. "maintenance/set" should still split into two levels, and a trailing slash should add an empty level.